While extracting, the disk checks ask the system for the free space of the target folder before every single file. An archive with many files in the same folder therefore triggers one free-space query per file, which is wasted work when nothing but our own writes has changed the disk. The system should be asked much less often, yet any low-space or little-space warning the user sees must still rest on the system's current figure, not on an estimate. This matters because other programs may fill the disk during a long extraction.

Right now `checkFreeSpace` calls `m_queries.freeSpace` every time `check` reaches it. It passes `m_driveFolder` when that is set and the target otherwise. Drive lookups are already cached per device, which `DriveIsLookedUpOncePerDevice` pins down, but free space is not cached at all. So the cost is one system call per extracted file, even when consecutive files land in the same folder and the only change to the disk is what we wrote ourselves.

My plan is to remember the last answer together with the folder it was asked for, and to count it down as files are approved. Reusing the old figure unchanged would be wrong, because the files we write eat into it. Estimating usage exactly is not possible either, since the file system rounds to blocks and keeps its own records. So I charge each approved file its `size - existingSize` rounded up to a 4 KiB block, plus one extra block, which errs toward less free space. Only an answer of Proceed is charged, and only when `size - existingSize` is positive. A failed query leaves nothing cached, so the next file asks again.

The cached count must never be the thing a warning rests on. So I reuse it only when the same folder is asked for and the count, minus the reserve and the file's required bytes, stays at or above `kLittleSpare`. Otherwise I ask the system again. I keep just one folder rather than a map. Extraction probably writes folder by folder, so returning to an earlier folder simply costs one more query. That keeps the state small and the count fresh. The new state needs members for the flag, the folder and the count, plus small private helpers: one for the cache decision and one for the charge. `checkFreeSpace` should then compute `required` before it asks for free space.

The test fixture's free-space lambda should record the folder it is asked for. The test then writes four small files across `a`, `a`, `b`, `a` and expects exactly the queries `a`, `b`, `a`. Next it makes the system report less than the count would suggest, as if something else had filled the disk, and sends a larger file that brings the count near the warning. That should cause exactly one fresh query for `a`, a question whose text contains "could disturb", and Skip when the answer is Yes.